Our CString, the MFC-compatible wide string, holds a whole std::wstring for each value. That costs several pointers per string even when the string is empty. Records that carry texts, such as a tree's items at a million records, pay that cost per record, so resident memory is far larger than it should be. I want a CString that takes one pointer and allocates nothing while empty. Its observable behaviour must stay the same: the clamping rules, GetBuffer/ReleaseBuffer, comparison, concatenation, and self-referential appends. Callers that relied on getting a std::wstring back need another way to read the text.

Right now CString is a thin wrapper around a std::wstring member, m_text. Every operation forwards to it. GetLength is m_text.size(), GetString is c_str(), += appends, and operator+ builds a new std::wstring. Str() hands out a const std::wstring& to the member. The wrapper is tidy, but each CString carries a full std::wstring object. That object is several words wide whether or not it holds text, and it sits in every record that keeps a label. A tree with a million items pays for that overhead a million times, mostly for short or empty strings.

The fix is the layout MFC itself uses. The string becomes a single pointer, m_chars, that points at the characters. Those characters live in one heap block behind a small header holding a 32-bit length and a 32-bit capacity, with the capacity not counting the terminator. A null pointer means empty, and GetString returns L"" in that case. I considered a small-string buffer inside the object, but it would make every CString wider again, which defeats the point. Shrinking to one pointer is what helps the per-record cost.

All mutation goes through one primitive, Splice(at, count, text), which replaces a range. Assign, AppendView and Empty are thin calls on top of it, and that keeps the growth and terminator logic in one place. Reserve allocates with operator new. It gives a fresh string exactly its first length, because most strings never change again. After that it grows by half the capacity again, or to the needed length if that is larger, and it copies the old text including the terminator. SetLength reserves, stores the length and writes the terminator.

The subtle edge case is aliasing. The text passed to Splice may point into this string's own block, for example `s += s` or assigning from a view of itself. Reserve can free that block, and the shifting copy can overwrite the source. So Splice checks whether the data lies inside the current characters and copies it aside first. I also need `total == 0 && !m_chars` to return without allocating, so emptying an empty string stays free. Because the object now owns raw memory, it needs real copy and move members and a destructor. Move steals the pointer with std::exchange, move assignment swaps, and copy assignment guards against self-assignment.

Str() goes away, replaced by View(), which returns a std::wstring_view over the characters. Any caller of Str() still needs a look and will probably switch to View(). GetBuffer, GetBufferSetLength, ReleaseBuffer and Append are rewritten in the source file, and the repeat constructor moves there. GetBuffer must zero-fill the characters it grows into, as resize did. ReleaseBuffer must cope with a string that never allocated. GetAt and SetAt keep their clamping through InRange. Comparison and ordering go through View(), and Compare still uses wcscmp, which works because GetString never returns null.

Tests should pin down the behaviour that could regress:
- self-append and self-assignment;
- growth across many appends;
- GetBuffer growth leaving zeros, and ReleaseBuffer with -1 picking up the terminator;
- empty strings never allocating yet still giving L"";
- moved-from strings reading as empty.

The tree benchmark should gain a figure for resident memory per record at 1M, so the saving is measured and guarded rather than assumed.